Printer set-up with no material shown, for example pressing Ctrl+P right after start, only shows "Bitte wählen Sie zuerst einen Werkstoff aus." and never offers a printer choice. Choosing a printer does not depend on a material, so the set-up should open the printer choice directly.

In this test file, the default-printer test calls Allgemein::ResetPrinterChoice() before it checks CurrentPrinterName() against "Office". At the end it calls it again and checks that the name goes back to "Office". The other parts of the work remove that function from Allgemein, and CurrentPrinterName() stays as before: it returns programPrinter() when that is set, and falls back to UiServices' DefaultPrinterName() when it is empty. The menu tests change so that PrinterSetup with no material leads to a printer choice rather than the material prompt, the frmHelp and catalogue tests are added, and the shift-state test is removed. So this test must stop calling a function that no longer exists.

I drop the opening reset and keep the first comparison with "Office". That comparison probably holds only because nothing earlier has set a program printer, which is worth checking against test order. I also drop the closing reset and its comparison. I don't replace them with a different way of clearing, since the stored choice is now meant to last for the session. Everything else stays pinned down: setting "lab|color" succeeds, and the failed redirect to "gone\printer" gives exactly one message, "Cannot Redirect Printer \n\ngone\printer", shown OK-only with an empty title.